The test that checks a thread ended mid-lock stays parked with its stack intact does all of its waiting and checking inline: its own flags, a busy-wait, a fixed sleep, and a liveness probe. Other tests need to verify the same "parked, not unwound, still alive" outcome. They should be able to share one helper instead of copying this logic, so every such test checks it the same way.

Today the test declares three atomics (asked, unwound, returned) and spawns a thread. In it, an UnwindProbe watches for unwinding, and the callback passed to parked_if_interpreter_ends sets asked and then calls pthread_exit. After the test grabs the native handle and detaches the thread, it spins on asked with 1ms sleeps. It then waits 50ms and asserts that unwound and returned are both false and that pthread_kill(handle, 0) returns 0. All of that is generic. Only the body of the thread is specific to thread_exit. So I move the flags into a ParkedThreadState struct and the wait-and-assert sequence into expect_parked in a new support header, parked_thread.hpp, beside unwind_probe.hpp.

The helper has to take the std::thread by value (the test moves it in). That way it can read native_handle before detaching, because after detach the handle is gone. Order matters: handle first, then detach, then the waits. The three atomics in ParkedThreadState must keep the names the test uses, since UnwindProbe is passed state.unwound. The test keeps its meaning. If the thread is not parked, unwound or returned flips, or pthread_kill fails. The chrono and atomic includes and the chrono_literals using-directive then leave the test file and move into the helper, and the file gains <utility> for std::move.